The test suites that run qubctl each repeat the same steps to locate the built program and copy it into their temporary folder. I want that done one way, shared by the suites, so the lookup rule and the copy behaviour cannot drift apart between tests.

Right now TestEuroPapers::initTestCase finds the qubctl binary itself. It reads QUB_BIN_DIR and falls back to the application dir plus "/../bin". It copies qubctl into m_dir, checks the copy with QVERIFY2 using the bin path as the message, and then sets ExeUser. TestPrintCli has an identical block. The copy exists so that files qubctl writes beside itself stay in the test's folder. I am moving this into one shared helper in the test database support code, next to testServer(). Both suites include that header. The helper takes the target directory and returns the copy's path, or an empty string if the copy fails.

QVERIFY can only be used inside a function that returns void. So the helper reports failure through its return value, and each caller checks that the result is not empty. The failure message loses the bin path, which is a small cost. The helper's source now needs QCoreApplication for applicationDirPath. Setting permissions still happens after the copy succeeds, and the env var still takes priority. No new behaviour needs its own test; the existing suites exercise it.